When an entry can't get an audio player, every face reports the same vague "no player" problem. The reason is lost: no output device, a format the device refuses, or some other failure. Users should be told which one happened, so they know whether to plug in a device, try another file, or retry.

Right now `PlayerFactory` and `CreateDefaultPlayer` return a bare `WaveOutPlayerPtr`. `WaveOutPlayer::create` returns null for every failure: no device, a refused format, or a failed allocation. So `PlaybackRun::PlayEntry` can only set `EntryProblem::kNoPlayer`. I could add an out-parameter or a side channel for the last error. But the tree already has `Result`, and carrying `Result<WaveOutPlayerPtr, WaveOpenError>` from the device open all the way up keeps the reason attached to the failure. So I change the factory type and the default player in this header. I also change `WaveOutput::open`, `create`/`Build`, `OpenPlayer`, and the simulated factory in tests. A small mapping turns `WaveOpenError` into the face-level `EntryProblem`, with `kFailed` becoming a generic device failure.

Edge cases: a zero `block_align` should count as a refused format. The mid-stream reopen in `Decode` does not report anything, so there I just unwrap with `value_or(nullptr)`. Tests should pin down that the right problem comes back for three cases: an absent device, a device that refuses every format (a new simulated behaviour), and an allocation failure.